When a long document is still arriving in parts and the pane hands the page an edited version, the block update only knows which blocks to keep at each end and the new middle. If the changed blocks sit in text the page has not appended yet, the page cannot tell where that text lies, so it cannot change what it has waiting. The page should learn where the changed blocks lie in the fragment it shows, and where the rest of a parted fragment begins. Both should be counted in UTF-16 code units, the way the page's strings count them, so edits land in the right place during arrival.

Right now `ContentPlan::make` builds an updateBlocks plan from `FragmentBlocks::update` and hands over only the `BlockUpdate`: its shape, `keepFront`, `keepBack` and the new html. `cutAt` already counts cuts in UTF-16 units, using a file-local `utf16Length`. That helper adds one unit per UTF-8 lead byte and one more for a lead byte of 0xF0 or above. Its cuts are counted from `restStart`, though, and nothing records where `rest` itself begins in the fragment. A page that is still appending can place its parts relative to each other but not relative to the whole fragment. It also cannot locate a block change that falls inside the text it has waiting.

The byte positions are easy to get. `blocks->html` views `next`, so its offset into `next` is where the changed region starts, and the kept front is the same text in both fragments. That offset is therefore also valid in `shown`. The kept back has the same length in both, so the end of the changed region in `shown` is `shown` minus that tail. I convert both to UTF-16 over `shown`, because the page holds `shown`'s text. I could leave the counting to the page, but it only has its own strings and would have to re-derive the block boundaries. The C++ side already has exact byte offsets. So I make `utf16Length` a public static on `ContentPlan` and reuse it in `cutAt` and `make`. Then every count the page receives comes from one rule. I also set `parts.restAt` to the length of `first`.

The edge cases are worth checking. An append at the end gives an empty range at the fragment's full length. A removal gives the old block's span with nothing put in its place. Text with é and an emoji before the change must shift the offsets by units, not bytes. `DocumentPage::updateBlocks` now has to take the whole plan so it can pass `from` and `to` to `updateContentBlocks`. `appendContent` should probably pass `restAt`, and the page script still needs a look so it uses them.

The tests should cover three cases against one `shown` with multibyte text: a changed block, a block appended at the end, and a block removed. Each should check `changedFrom` and `changedTo`. The tests should also assert `restAt` for both cuts of the parted fragment.